The part of `RelocationFinder::decide` that collects candidate folders is hard to follow. Outside names and relative names share one loop, and a dummy empty list plus a pointer comparison decide when the current folder counts as a candidate. Please restructure it so the two kinds of name are handled visibly apart, with exactly the same decisions as today, so the next person can reason about relocation safely.

Today `decide` builds `relative` as a reference to either `relative_` or a local empty vector `none`, depending on `anyWhole_`. It then loops over the two lists through an initializer list of pointers. For every name it offers each folder on the entry's path, deepest first, to `answer`. It uses `names == &relative` to tell when it is in the relative pass, and only then adds the current folder `u""` as a candidate. Afterwards `!relative.empty()` feeds into `decision.unanswered`. It works, but the rule "relative names only count when no whole name was given" is buried in which vector a reference happens to bind to. The special case is keyed on pointer identity.

I'll pull the path walk into a small lambda, `answerAlong`, and call it for each outside name. I'll compute once a boolean, `relativeTakePart`, that is true when `anyWhole_` is false and `relative_` is non-empty. That one flag guards the relative loop, where `answer(u"", name)` now sits next to `answerAlong`, and it also feeds the `unanswered` test. That keeps the two uses from drifting apart. I prefer this to keeping the shared loop with a clearer flag, because the extra call belongs only to relative names. It also means the dummy vector can go.

Candidate order must not change: outside names first, then relative ones, each walked deepest first, because tie handling probably depends on insertion order. Tests should pin down four things. First, with `anyWhole_` set, relative names are ignored and do not make the result unanswered. Second, without it, a relative name found from the current folder wins through the `u""` candidate. Third, outside names never produce that candidate. Fourth, `unanswered` is set only when some name took part and nothing answered.